The cutting-stock optimiser's report is only partly translated. Messages from the parts and stock file readers and from the optimiser itself come through in English, and so does the "out of memory" note. File dates always use English month names. Counts read badly: "1 bars" appears, and so does a bare "N" before a fixed text about parts that fit no stock. Rows from files other than the parts file don't say which file they come from. I want the whole report worded from the text catalogues in the user's language, with singular and plural forms. A user running in another language should not get a mix of two languages.

Right now `optimiseEntry` adds each reader and optimiser message to the report as `m.text`, which is the English wording. When the result fails it adds `result.error`, also English. All folder messages get the same `dialString(626)` label, whatever file they refer to. The bar count line always puts `dialString(9803)` after the number, so one bar still reads as plural. Parts that fit no stock get a number followed by `dialString(9805)`. `csp2FileDate` formats through `std::put_time` with the classic locale and "%d %B, %Y (%H:%M)". That is why the months are always English. That function also returns empty for anything longer than 127 characters. The catch for `bad_alloc` hard-codes "(out of memory)".

The root cause is that the cut library hands back finished English sentences. I could translate those strings after the fact, but that would be fragile and would break whenever the English wording changes. Instead the library now carries a `Message` with a `MessageKind`, the subject of a length fault, and its parameters: line, mark, value, stock, limit, count and file. `Result` also gets a `fault` next to `error`. On the host side I want one function, `cutMessageText`, that maps each kind to a catalogue text and fills in the parameters. `MessageKind::None` falls back to `m.text`, since those are file-system faults already worded by the system.

The placeholders %1 to %6 stand for line, mark, value, stock, limit and count. They have to be filled in a single pass over the pattern. If I replaced them one after another, a mark or value the user typed that contains "%2" would get expanded again. A single scan copies the values verbatim. Length faults start with their subject: kerf, minimum offcut, a stock row, or a part row. A part row uses one text with a mark and another without, because the mark may be empty. Then comes ": " and the shared text. `MoreNotListed` and `PartsFitNone` each choose between a singular and a plural text based on `count == 1`. Bar counts get the same treatment through a small lambda that picks 9819 for one and 9803 otherwise. It is used for both `r.bars` and `r.barBound`. The impossible-parts line now builds a `PartsFitNone` message so its wording matches the optimiser's.

For the date I'm dropping the stream code and building the string myself. The day comes without a leading zero, then the month from `dialString(9820 + tm_mon)`, then the year, then the hour and minute padded to two digits. I guard `tm_mon` to the range 0 to 11 so a bad value can't index outside the catalogue range. The year is computed as `tm_year + 1900LL` so it can't overflow. With the stream code gone, `<iomanip>`, `<locale>` and `<sstream>` are no longer needed, and the 127-character cap goes with them. The format changes: "05 March, 2026" becomes "5 March 2026".

Folder messages that carry a `file` now get that file name as a prefix and use label 625 rather than 626. The `bad_alloc` note uses 9866. The `// texts:` comments need updating to list 9819 to 9866. The catalogue itself has to gain all of these entries in every language, which I still need to check. On the library side, each place that sets `error` should go through a helper that also sets `fault` with its kind. The length checks need to return a `Message`, and `millimetres` should drop its " mm" suffix so the unit sits in the catalogue text.

The old test expected "05 March, 2026 (14:07)" and no longer holds, so it goes. The test fixture should load the English catalogue. New tests should pin the date for 5 March 2026 at 14:07 local time in the new format. They should check that a mark containing "%2" survives unchanged, and that each kind renders with its parameters. They should also cover the singular and plural choices for bars and for parts that fit no stock, and the file-name prefix on messages that are not about the parts file.